Opening a stored count with tens of thousands of lines is slow. Stock is cached per article and warehouse, but every distinct article still costs its own call to the server when the count loads. The not-counted list already reads stock in batches with its own private code. Loading a count should cost a few dozen round trips, not one per article. Stock values must stay exactly what the per-article read returns, and every stock read should go through one shared path.

Today CapturaClave::Existencia checks the existencias_ cache and on a miss calls ExistenciaActual, which runs KVR_CALC_DISP_ARTALM for one article and bumps llamadas_. For a count of 20,000 lines that means one round trip per distinct article. Separately, NoContados in the count-tools store builds its own EXECUTE BLOCK with 100 integer parameters and NULL padding, and fills a private QHash. I want one batched reader on CapturaClave, LeeExistencias, that takes (article, warehouse) pairs. It skips pairs already cached, groups the rest by warehouse, and fills existencias_ so Existencia answers from the cache. Instead of a hundred positional parameters, I pass the ids as one bound comma-separated text that the block walks. A text of 4000 characters holds at least 360 of the longest ids while staying well under the size that made the server slow. Ids are bound, never spliced into the SQL, and the block declares its own parameters, so param checking is turned off.

Edge cases are an empty id text (it returns no row), the same pair asked twice, and articles with no stock. NoContados switches to this path. A new MovimientoStore::LineasConExistencia uses it too. The test should compare the batched values against one-by-one reads across two warehouses, including duplicate pairs and zero stock, and check that llamadasExistencia is 2, one statement per warehouse.